`wfdprint print` does not behave like the other commands when it is interrupted or reports a problem. Only Ctrl-C and SIGTERM stop the job. Closing the terminal (SIGHUP) is not treated as a stop. Error status texts are printed on standard output next to ordinary progress, so a script cannot separate them. The exit wording in `--help` also differs from the rest of the tool.

Wanted outcome:
- SIGINT, SIGTERM and SIGHUP all stop the job cleanly.
- Errors go to standard error.
- A stopped job says so on exit.
- Exit status 0 only on "打印完成", 1 on failure or stop, 2 on wrong usage.
- The help text describes all of this.

Today `RunPrint` builds its own signal set with only SIGINT and SIGTERM. It blocks that set with `pthread_sigmask` before the worker starts, so the worker inherits the mask. The wait loop calls `sigtimedwait` with a 100 ms tick. On the first signal it writes "stopping the job" to stderr and from then on calls `StopCur()` on every pass until `IsEmpty()` holds. The stop is repeated because the job clears the request between its steps, and that part has to stay. Status texts arrive through the host window callback. They go to stdout with `printf`, and error texts only get an "error: " prefix. The result is collapsed into an int `rc`: 0 when `out.done`, else 1.

There are three problems. SIGHUP is not in the set, so a closed terminal falls through to the default action instead of an orderly stop. That probably kills the process mid-job, without `StopAll()` and without the host window being destroyed. Errors mixed into stdout make the output hard to script. Finally, `rc` cannot tell "failed" from "stopped", so a stopped job ends silently with 1.

The render and sample commands are moving to shared helpers for this: a common set of stop signals, a common exit-status text, and failure reporting through `cli::Fail`. So I won't just add SIGHUP to the local set. I'll use `cli::BlockStopSignals()` before the worker exists and `cli::WaitStopSignal(100)` in the loop, keeping the same 100 ms tick and the same "block first, worker inherits" ordering. Status lines will go through `cli::ShowStatus(code, gbk)`, so the error routing and GBK-to-UTF-8 conversion happen in one place. I still need to check that it converts exactly as the old `GbkToUtf8` did.

I'll replace `rc` with two bools, `done` and `stopped`. Since `done` now names the bool, the formatted "打印完成" text becomes `doneText`. The order of the return checks matters:
- If the manager reported done, the exit is `cli::kDone`, even if a signal came in late.
- If it was stopped, `cli::Fail("print", "stopped")` probably prints "wfdprint print: stopped" to stderr and returns the failure code.
- Otherwise the exit is `cli::kFailed`.

The immediate "stopping the job" line goes away. The message now comes once the job has actually ended, and repeated signals do nothing more than keep `stopped` true.

The usage text needs updating. It should say errors go to standard error, that SIGINT, SIGTERM and SIGHUP stop the job, and that the job then removes its printout file. I believe the print job already deletes its temporary printout when it ends, but I need to confirm that this holds on the stop path before the help promises it. The exit paragraph should match the other commands' "Exit status:" wording. I'll leave the `--help` and wrong-argument paths as they are for now, though they may later want `cli::kExitHelp` the way render uses it.

Tests should cover these cases:
- Sending SIGHUP during a print stops the job, exits 1 and prints "stopped" on stderr.
- SIGINT and SIGTERM behave the same way.
- A PRN_MSG_ERROR status lands on stderr, not stdout.
- Normal status lines and segment progress still reach stdout.
- A completed print exits 0.
- A job that fails without any signal exits 1 without the "stopped" message.
- A signal that arrives after "打印完成" still yields 0.